A data-driven test of the startup flow (recovering a file that was not closed cleanly, with or without a password) can have its main loops ended early by exit requests left queued by an earlier test that ended by a signal. Each run of the start should begin from a clean event queue, so that every row and test is independent of what ran before.

Right now the test clears queued QEvent::MetaCall events on qApp only after the start has run and End() has been called. That only keeps this row from harming the next one. It does nothing about a queued exit already waiting when this start begins, for example one left by an earlier test function that ended by a signal. That pending exit then ends the first main loop the start enters, so the dialog sequence and the asked text being compared can come out wrong depending on test order.

I'll move the removePostedEvents call to the start of the row, just before the real dialogs are restored and the start runs. That covers both cases: a leftover from an earlier test, and one from the previous row, because the clearing now happens right before each start. I'm keeping the same event type, so the scope of what gets removed does not change. This row's own leftover exit still stays queued after End(), but whatever runs next under this test is now cleared before its start. Other tests that start main loops may probably need the same guard; that still needs a look. The existing QCOMPARE on asked and on notShown already checks the result, and it should pass no matter which test runs first.